The include blocks and line wrapping in the test sources and the startup code don't match the project's formatting style. Some headers are out of order, and some lines run past the column limit. Bring the files in line with the formatter so that later diffs show only real changes and stay easy to review.

In this test, the app_state header sits after the reports header, so the includes are not in alphabetical order. One EXPECT_EQ on LoadIdFile, with its streamed idFile message, runs past the column limit. The other files show the same drift. Project headers are out of order, gtest sits in its own group ahead of the Qt headers, and switch cases are spread over several lines where the formatter would keep short ones on one line. The fix is to apply the formatter's output as it stands rather than hand-pick an ordering. Hand edits would just drift again. The work is whitespace and ordering only, so nothing should change in behaviour.

Reordering includes carries one risk: a header that quietly depends on another being included first. So each moved include needs a build to confirm that it is self-contained. I also check that the wrapped streaming still attaches to the same EXPECT_EQ. No new test is needed. The existing IdFileStartTest cases, covering NewestFileNo and a LastCodeId of 40, should pass exactly as before.